The readability tests are too weak. The contrast test uses black text, so it passes even when the ground is taken as the mean rather than the median. The glyph-colour test never checks that the name-entry screen with a typed name actually reads. Both should catch real regressions.

In ContrastIsMeasuredOnWhatMostOfTheBoxShows the text colour is pure black, 0xFF000000, drawn over a box whose pixels are mostly light. Black on that box probably has enough contrast whether the ground is the median or the mean. So the test cannot tell a median-based check from a mean-based one, which is exactly what its comment claims it pins down. I'll switch the text to a dark grey, 0xFF595959. With that colour, the black pixels in the box would drag a mean ground down toward the grey and fail the check, while the median stays white and passes. I'll also mark the text const and reword the comment to say why the grey matters.

GlyphTextsAreToldInTheirOwnColour only counts pixels inside and outside the glyph. It should also run ExpectReadable on "the name entry with a name typed". That way the typed-name screen is checked for readability, not just for where its colour lands.